When the tool reads a disk image, it exports only the virus logs the live volume still shows. A log the product deleted or rotated away is gone from the timeline, even though the image often still holds its data. We want an opt-in request, VIRUSHIST_RECOVER=deleted, that brings such logs back into the timeline and marks each as deleted. The history file must stay exactly what it is without the request, and a live log of the same name must win. A request that cannot be met, such as "shadows", an unknown word, no timeline, or no image, should be refused with a clear one-line reason before any output is touched.

Today `ExportLogs` walks `FindFirst`/`FindNext` over the search pattern and feeds each file through `ReadLogFile` into both the history file and the timeline. It also closes the timeline itself, in two places: on the early return when the search finds nothing, and after the loop, where a failed close turns a clean run into `kExitIncomplete`. So only files the live directory lists are ever read, and once `ExportLogs` returns the timeline is already closed and nothing more can be written to it.

The platform layer now gives me `CanRecoverDeleted`, `FindDeleted` and `OpenDeleted`. In the image build they list unallocated name entries in a folder and open them by record address. The Windows build refuses with its own reason, and the fake build serves canned content for tests. What is missing is the wiring in this file. I need to move the timeline close out of `ExportLogs` and into `ExportVirusHistory`, with the same `kExitIncomplete` rule, so that recovery can still write after the live walk. `ExportLogs` also has to report which names it read, so it takes a vector it fills.

Recovered data goes to the timeline alone, never the history file. A deleted file's clusters may since hold other data, and the history file's contents should not depend on this option. For the same reason I keep a line only when its first column passes `IsLogTime`, and I count the rest as skipped. Empty lines are passed over without being counted. Each recovered file starts with `BeginFile(strPath, "deleted")`, and its virus events are parsed into a `CLogEntry` just as live rows are. Each file ends with a stderr line giving the kept and skipped counts. A file whose data cannot be opened gets its own stderr line and is passed over. Recovery does not change the exit status, and I skip it entirely when the live walk ended with `kExitRowDamaged`.

I validate the request before either output is opened, so a refused run touches nothing, and a refusal returns `kExitSystemUnreadable`. An unset or empty variable means no request. Otherwise I split the value on commas. "deleted" sets the flag, "shadows" is refused as not read by this version, and any other word is refused by name. Because the loop runs while `nStart <= size`, a trailing comma yields an empty word, and that is refused too. Without `VIRUSHIST_TIMELINE` there is nowhere to write, so that is refused as well. Last, `CanRecoverDeleted` supplies its own reason when the system is no image.

To decide whether the live file wins, I compare names without regard to case, since Windows names are case-insensitive. On FAT the lost first letter comes back as "?", and I let it match any first character of a live name of the same length. That can occasionally hide a deleted file that has a different first letter, but favouring the live file is the safer side. For display I pass the path through `TextToUtf8`, because deleted names come back in the code page.

A test should run once without the request and once with "deleted", and check that the history file is byte-identical between the two runs. It should check that a "?.log" shadowed by the live "a.log" is not recovered, while "old.log" is. Its garbage line must be skipped, and a valid non-virus line must be kept. The refusal paths also deserve coverage: "shadows", an unknown word, a missing timeline, and a non-image system.